Showing a page of face alarm records is slow. All the tile pictures, the JPEG face and library photos, are decoded one after another on the GUI thread, so a page of 32 blacklist tiles makes the interface stall. The page should appear noticeably faster on multi-core machines, and the tiles should look and behave exactly as they do today.

Today each tab overrides MakeTile. FaceRecordWhite's version builds a FaceShowPictrueWdt, sizes it to facerecord::kTileWidth by kTileHeight, and fills it with the decoded face and the local time string. ShowRecords calls MakeTile once per record, in sequence, on the GUI thread. Decoding the pictures is most of that cost. Widgets cannot be built off the GUI thread, so I split the hook in two. TilePictures returns QImages and is const and free of widgets, so any thread can call it. TileTexts returns the caption lines. The base class then decodes the whole page in parallel with QtConcurrent::blockingMapped, and afterwards builds each tile on the GUI thread, converting the images to QPixmap there.

For the white tab this means one picture, facerecord::TileFace, and one text, the time. The black tab gives two of each. The face_showpictruewdt.h include is no longer needed here. I still need to check that TileFace and CaptionedTile build only QImages and touch no QPixmap or shared state, since they will now run on worker threads. A test should confirm that the pictures and texts for a record match what the old tiles showed. The benchmark should now time TilePictures on its own instead of the full widget build.